The master-list test that presses Command‑R twice is brittle. It requires the total number of list requests to equal the refresh number exactly, so any additional list load makes it fail even though the refresh worked. It can also move on while the app is still busy. Each refresh should be checked by what it achieves: a new request and the expected stored conversations, with the app settled.

Today the loop pairs each refresh with a fixed cumulative count: 1 request and 3 conversations, then 2 requests and 5 conversations. It waits until `listRequests() == refresh`, the store holds that many conversations, and `list->isLoadingMessages()` is false. The exact equality is the fragile part. It assumes nothing but Command‑R ever asks for the list. As list loading changes, for example failures now reporting their end to the list, other loads probably show up, and the count no longer matches. The test also never waits for the whole app to go idle. Because the service is given two more threads right after each iteration, work still in flight could read the new data too early.

I'll iterate over the expected conversation counts (3, then 5). Before each key press I record `listRequests()` and wait for it to rise above that value. I also require `stored()` to equal the expected count, loading to be finished, and `app->isIdle()`. That way the test pins down that each Command‑R causes at least one new request and lands the right number of conversations, without depending on how many other requests happen. I'll update the failure message to print the expected count.